The POSIX backends are built on one class that holds everything at once, so Wayland must claim window-hosting features it cannot provide. The platform should be split into separate roles (system, window system, desktop, saver host), and Wayland should honestly report that it has no screen-saver host.

Today WaylandPlatform derives from PosixPlatform, and PosixPlatform is itself a Platform. It supplies environment, files, pictures, fonts and clock, and it also provides choose_folder and open_url. Because of that, Wayland inherits and overrides use_host_window and create_preview_window even though Wayland gives no window of another program. The constructor builds PosixPlatform, and end_program_now forwards to PosixPlatform::end_program_now after flushing the display.

I am splitting the class into PosixSystem, a System, and PosixDesktop, a Desktop that holds a const System& for the language and a WindowSystem& so the chooser can wake the wait. Wayland then inherits Platform, PosixSystem, WindowSystem and PosixDesktop. Its constructor passes *this twice to PosixDesktop, and end_program_now forwards to PosixSystem. I drop the two host-window overrides, and saver_host() returns nullptr. X11 gets the same treatment and keeps SaverHost. The NativePlatform alias becomes NativeSystem. PosixDesktop stores references into an object that is still being constructed, so it must only use them later, never during construction. A test should check that Wayland's saver_host() is null, and that a missing chooser reports in the system's language and still wakes the window system.